In the multi-channel view, several redraws fall short. After a scale change, the strips are repainted, but the block highlight and the channel indicator are not put back. After a command changes a channel, only a single strip's repaint is attempted. Nothing brings up the channel picker again when a command may have created a new channel. There is also no way to switch the active channel and have the screen follow it. What is wanted: a scale change leaves a complete picture. A changed channel is redrawn only if it is shown, and its highlight is redrawn with it. When a new channel may exist, the user is asked again which channels to show. Switching channels updates the view.

Today ScaleChangeREDRAW calls RefreshMULTICHAN in the multi-channel case and stops there. UpdateSCREEN ignores its first argument. In the multi-channel view it only calls DrawONEmultichan when not quiet, without checking which channel changed or whether that channel is shown at all. The block highlight, drawn by DrawBLOCK at block state 2, is not redrawn on the fresh strips afterwards, and the channel indicator is not restored after a full redraw. I also need an entry point that sets ActiveChannel from a requested number, clamped to nChannels for the file, and refreshes the screen.

For the scale change I keep the full RefreshMULTICHAN, because it repaints every strip including the changed one and draws the markers. After it I call RefreshPLOTBLOCK(0) once so the highlight lands on the new picture, then MultiChannelIndicator. For UpdateSCREEN I give the first argument a meaning. A nonzero newChannel means a command may have made a channel. The value 22 always triggers the step. Any other nonzero value triggers it only when prefsArray[23] is set. In that case the user picks the shown channels again through MultiChannelDisplay(0), followed by the indicator.

For the value 22 I clear kViewModeWord first, presumably so the picker runs afresh, and save the old mode beforehand. If the word is still 0 afterwards, I put the saved mode back, so cancelling does not leave the view mode wiped. Otherwise, when not quiet, I redraw only ChangedChan. That needs ChangedChan to lie between 1 and kMaxChannels and overlayFlag(f, 1, ChangedChan) to be set. I do it with DrawALLCHANNELS(ChangedChan) plus RefreshPLOTBLOCK for that channel, which replaces DrawONEmultichan. I judge a one-strip repaint cheaper than a full redraw. The bounds check also prevents indexing the overlay flags with a stale or zero ChangedChan. This file now needs algorithm, channel_selection.h and undo.h. I assume ChangedChan comes from undo.h, which still needs a look.

CHANNELCHANGE returns early when the channel is 0 or below or no slot is open. It clamps the channel to the file's count, sets chanB, calls UpdateSCREEN(0, 0), sets MakeNewChan and makes the plot current, mirroring DrawNewChan. Tests should check four things. A one-strip redraw of a shown channel touches only that strip's rows. A changed channel that is not shown causes no drawing. A scale change in the multi-channel view restores the highlight. The 22 path restores the view mode when the picker leaves it at 0.